When the keychain cannot be opened, or a password operation on it fails, the app only sees a null instance or a false result and has no way to tell the user why. The store's own explanation should be available so it can be shown or logged.

Today defaultKeychain calls initFromDefault, which asks KeychainBackend::fromEnvironment for a backend and returns nullptr when open() fails. Any reason the Secret Service, memory or file store had is thrown away. On an instance, addGenericPassword returns only a bool and deletePasswordForGenericService returns nothing. So a caller can say "keychain unavailable" but never what the store actually reported. I want the backend to expose its own last failure text through a virtual problem() that defaults to empty. TNKeychain can then pass it through for an opened instance with a one-line accessor.

For the open failure there is no instance to ask, so initFromDefault takes an optional out-string, defaulted to null so existing callers keep compiling. defaultKeychain passes a function-local static, and a main-thread-only static accessor reads it back, since the shared instance retries on each call. I return it by value rather than exposing the reference. Backends that give no reason yield an empty string, which callers must treat as "no detail" and not as success.

Tests should pin down three things. A backend whose open fails with a message surfaces that text through the out-parameter. Passing null is harmless. A failed add reports the backend's problem through the instance.